A fast trill is not possible today. A trill written in the score can change note at most once per row. At a tracker row's length that is far too slow, and each note is plucked again rather than fingered on a string that is still ringing.

I want a "trill" instrument kind that renders the whole ornament as a single sample. It should have a chosen interval up or down, a number of notes, a time per note and a light pick at each change. Both notes must be in tune and every note should ring at about the same level. The output must stay byte-for-byte reproducible, like the other synthesised instruments.

The synthesiser already has a plucked string in `Pluck`, and `Synthesize` dispatches on the kind name to it, to `Fm` and to the drums. A trill in the score can only be a run of separate plucks, one per row at most. That is too slow, and it sounds wrong because each note starts from a fresh excitation. The natural model is one string that keeps ringing while its length switches between two values every `step` seconds. Each switch adds a small `pick` of new noise, and the last note rings to the end of `len`. So I am writing a new `Trill` routine and adding a "trill" branch next to "pluck" in `Synthesize`.

Tuning is the hard part. The main note's period is `cycle` samples, a whole number. The other note's period is `cycle * 2^(-interval/12)`, which is almost never whole, and an integer-delay loop would play it audibly flat or sharp. I could use a longer or resampled buffer, but a first-order all-pass in the loop is cheaper and keeps the arithmetic to +, -, * and /. I compute the ratio with our own `Exp` so that no library transcendental enters the result. The three-tap smoother 0.25/0.5/0.25 centred on `y[i-w]` delays by exactly `w` samples, and the all-pass supplies the remaining fraction. I choose `w = floor(d - 0.1)` so the fraction is never below about 0.1, which keeps the all-pass coefficient away from 1. For the main note the fraction is exactly 1, the coefficient is 0, and the all-pass becomes a plain one-sample delay, so that note is in tune too. The all-pass state carries across note changes, as it would on a real string.

Level is the second problem. A re-pick of full noise would sound like a new pluck, so later excitations use the sample-to-sample rise of the smoothed noise, with the mean removed. Each is scaled to `pick` times the first pluck's RMS, which needs a square root. Rather than rely on a library function whose rounding could vary, I rely on `std::sqrt` being correctly rounded, the same as the basic operations. The header comment has to say so, because its promise of bytes that do not depend on the C library would otherwise be wrong. To keep the trill sustained the way a finger would, I measure the energy over one period halfway through the first note. At each change I scale that first period of the new note so the ringing returns to that energy, with the gain capped at 4. If the measured energy is zero the gain stays at 1, and if a burst has no strength its scale is 0.

There are several edge cases. I reject an invalid cycle, an interval of zero or outside ±12 semitones, fewer than two notes, a non-positive step, and any `step * notes` longer than `len`. The error text names all of these conditions except the non-positive step. Excitation writes stop at the end of the buffer. The last note runs to `y.size()` rather than to one more step. A 10 ms linear fade ends the sample at silence. The root comes from `RootForCycle(cycle)`, so the main note is the one the score transposes.

Beyond the dispatcher, anything that lists instrument kinds or their parameters (`cycle`, `damp`, `bright`, `len`, `interval`, `notes`, `step`, `pick`, `seed`) probably needs a look so the new kind can be used from a score.

Tests should pin down several things. Output must be identical across runs for a fixed seed. The measured period of each note segment should match `cycle` and `cycle * 2^(-interval/12)`, for intervals both up and down. The RMS of the fingered notes should be roughly equal. Each invalid parameter set should be rejected with the message above. The sample should be `len` seconds long and end at zero.